Zorvane ignores any file named on its command line. A desktop's "Open With" therefore starts an empty window, and the user has to find the file again through File > Open. When Zorvane is launched with a file, given as a path or as a file:// URL, it should open that file once the window is up. The result should be the same as choosing the file in the Open dialog, so that launching from a file manager or a shortcut works as people expect.

At present main builds Form1, installs an AfterFirstPaint filter that reports the first-paint time and calls device.Prepare(), and then shows the form. Nothing looks at argv past Qt's own handling. Form1 is gaining OpenGivenFile, which takes a path or a file:// URL and probably hands off to OpenSoundFile, the same routine File > Open uses once the dialog returns. So main only needs to pick up the argument and call OpenGivenFile at the right moment. I read QCoreApplication::arguments() rather than raw argv, because Qt has removed its own options by then, so arguments().at(1) is the user's file.

The open should not happen in the constructor or before show(). Opening a compressed file runs a modal background decode, and error messages need a visible parent. I therefore defer it until after first paint and after device.Prepare(), then post it with QTimer::singleShot(0, &form, …). That way the paint handler returns before a possibly long open starts, and the first-paint report for the start-up benchmark is not delayed. The lambda takes the string by value, because it outlives the scope where the string was read. An empty or missing argument does nothing. A test should check that starting with a path, and with a file:// URL, opens the file with the same state as File > Open. It should also check that a bad file only shows the usual message.